When a contact, person or contact type fails to save, the editor has already closed, so everything the user typed is lost. The editor should stay open with its values after the error is shown, so the user can press OK again or cancel.

Today ContactDialog::done copies the date, time, description and type into its members and closes. The caller writes afterwards, so if the database write throws, the error shows over a dialog that is already gone. The person sheet and the type dialog follow the same pattern. I want the write to run inside OK. A callback, set with SetSaver, returns false after it has shown the failure, and done then returns without closing. Doing it this way keeps the database code out of the dialog and lets the command code reuse one error-showing helper. Keeping the dialog open and retrying from the caller would tangle ownership and lose the dialog state.

On failure I have to put back the when, description and type the dialog was given, because the next OK compares against them. The description stored from the text should also keep its old bytes when unchanged. I also want a way to tell whether the date or time actually moved from what Start showed. So I record the shown QDate and QTime and expose WhenChanged. A test should cover a failing saver leaving the dialog open with the original values, a retry that succeeds and closes, and WhenChanged staying false when the pickers are not touched.